The Windows folder walk takes every path component, and every link it meets, inside one long routine. It is hard to follow and hard to check piece by piece. Each step and each link crossing should be handled on its own, with the walk's behaviour unchanged.

Today `Walk` uses a `HeldHandles` class that lives in the source file's anonymous namespace. That class opens each component without sharing deletion and keeps the handle until the folder is entered. I want a per-component step and a separate link step to be private members, because judging a link probably needs members such as `OwnAccountSid` and `OpenChecked`. Those helpers take the held handles by reference, so the header must be able to name the type. A class in an anonymous namespace can't appear in the class declaration. So I forward-declare it as a private nested class and define it, unchanged, in the source. I pass the handles as `void*` so the header stays free of Windows headers.

The step must take the parent handle before opening the child. Some reparse points redirect nothing, such as deduplicated files or cloud placeholders; they must still count as ordinary folders. An entry that is listed as a link but whose opened tag isn't one goes to the link step with no handle of its own. Tests should pin down these cases. They should also check that a non-folder ends the walk, and that a missing entry leaves the reason empty.